When recovering files from NTFS volumes, every byte goes through the stream's Read, even when the data sits plainly on disk. For plain stored data, the copier should be able to copy bytes straight from the volume and still get exactly what Read would deliver. Encrypted files must keep going through Read.

The base recovery stream now lets a copier ask where the next bytes lie on the volume. Its default answers with an empty range. The NTFS stream only has Read and Seek, so NTFS recoveries always take the slow path. The data reader now knows how to map a position to a volume offset within one run. It refuses resident, compressed, hole, uninitialized and off-volume bytes, and units that Read would not load. So the stream's override can stay thin and simply delegate.

The stream still has to apply its own limits. With no data stream, the answer is empty. It is also empty for a negative position or one at or past FSize. The length is clamped to FSize minus the position. An encrypted file with a non-empty FEfsHeader must return nothing, because Read builds its raw form and the volume bytes alone are not what it delivers. A test should compare range copies against Read alone for fragmented, sparse, partly initialized, edge-of-volume, resident, compressed and encrypted files.